A catch-up over a large index (around 1,000,000 entries) keeps far too much memory resident. Pages the writer reads through its memory mapping accumulate between renewals, reaching 110–140 MB at the peak. Pages read through the reader's mapping during the catch-up's reads and concurrent searches, about 80 MB, stay resident until the index goes idle. I want a catch-up's peak memory held near 200 MB, without letting it take much longer. A scan taking at most twice as long is acceptable. Heap trimming should stay in place but should not be tied to glibc ifdefs inside the index code.

Today `renewWriterMapping` runs after each write transaction. When `writerMaps_` is set, it remaps the writer at most every `writerMappingSeconds` (0.5 s) through `mapAfresh`. Between renewals, a bulk catch-up reads about 100 MB of the index through that mapping, and all of it stays resident until the next remap. The reader's mapping is never renewed along the way. Its pages from each folder's row lookups and from searches pile up until the idle release. `releaseMemory` calls `malloc_trim(0)` directly under `__GLIBC__`.

Renewing the writer's mapping on every write would not fix this. That approach costs about a fifth more processor time, because pages are read again through each new mapping. So during a large write I turn the writer's mapping off entirely with `PRAGMA mmap_size=0`. All of its reads then go through the page cache, and memory is bounded by the cache size. For this I add `readWriterPagesThroughCache(bool)`, which `useLargeWriteSettings` calls on both branches. I also add a `writerReadsCached_` flag so that `renewWriterMapping` skips remapping while the mapping is off. Since the cache now holds every page such a write reads, `largeWriteCacheKiB` drops from 64 MiB to 32 MiB, which aims to keep the peak near 200 MB at the cost of some extra reads. On the way back to small writes, `mapAfresh` should restore the mapping; I still need to confirm it sets `mappedSize` again rather than only renewing. The method returns early when `writerMaps_` is false, since that index is written once and thrown away and never maps. It also returns early when the requested state already holds, so repeated calls issue no pragmas.

For the reader, I apply the same throttled renewal after each read. I factor the half-second check into a static `renewMapping(db, mappedAt)`, rename the constant to `mappingSeconds`, and add `readerMapped_`. `readOperation` calls `renewReaderMapping` on both of its paths, the one without locks and the retrying one. I should check that `readLock_` is actually held at those points, because the header says it must be. The glibc-specific trim moves behind a `returnFreeHeap` helper in a new `ProcessHeap.h`, so this file no longer includes `malloc.h`.

Tests should pin down three things. First, under large settings the writer reports `mmap_size` 0, and after leaving them it reports the mapped size again. Second, a writer with `writerMaps_` false is never touched. Third, toggling the same state twice does nothing. For the reader, repeated reads within half a second remap only once. Ideally a catch-up benchmark also checks resident memory against the target.